When an editor saves a settings file with a UTF-8 byte-order mark, the mark gets glued onto the first section header. That whole section is then lost, including the recipe identifier counter. Reloading should strip the mark so every value is kept. Because the file arrived in a different encoding, it should also be kept as a damaged copy before the store writes it anew.

In IniSettingsStore::Reload, the bytes that are read go straight into parsing. Three mark bytes at the front become part of the first line. That line no longer reads as the expected section header, so every key under it is dropped. Here that means the parameter section with the IDCounter, so identifiers could be handed out again. I will check for the EF BB BF prefix right after holdsFile_ is set and before the truncated-last-line check. If it is there, I erase those three bytes and set damaged. This keeps the values and still makes the existing path save a damaged copy before rewriting. UTF-16 needs no branch of its own here: its NUL bytes are probably already treated as damage further down, and the new comment says as much.

A test should write a file with IDCounter and a second section, then try two cases. In the first, the file is prefixed with the UTF-8 mark: the values must be kept and a damaged copy saved byte for byte. In the second, the file is UTF-16: the values are not kept, but a copy is still saved and the file is rewritten.